When a scenario or field file cannot be opened, Kavrel only says it is "not a valid XML file" or passes on the raw parser error, which is untranslated. That does not tell the person whether the file is cut off, which line is at fault, whether its declared character encoding is unknown, or whether a line holds characters that do not exist in that encoding. Kavrel also needs to warn when the configured temporary directory is the program folder or overlaps Kavrel's own files, because it will not empty that directory. Add the built-in Dutch texts for these messages.

Today the built-in Dutch tables are fixed-size arrays. lblMsgTexts holds 11 entries, ending with the tips for the crop and fertilization grids. dataClassMsgTexts holds 159 entries, ending with the range texts at 156 to 158. For a failed open, OpenScenario uses DataClassText(131) when the document error is empty and otherwise shows doc.error() verbatim. That raw error is probably the parser's own English text, so it ignores the main window's language. The loader now reports a structured fault with a kind, a line and an encoding. Each kind needs its own sentence, and these sentences have to live in the same tables as every other message.

I append new entries rather than renumber, so the existing indices, 131 among them, keep their meaning. dataClassMsgTexts grows to 163. Entry 159 covers a not-well-formed file with a line number. Entry 160 covers a file that cannot be read. Entry 161 covers an unknown encoding. Entry 162 covers a line holding characters outside the file's encoding. They use [LINE] and [ENCODING] placeholders for FormatMsgText, like the existing [MIN] and [MAX]. When a parse error has no usable line, for example on an empty file, the reason falls back to 131, so 159 only applies when the line is above zero. lblMsgTexts grows to 12, and entry 11 is the temp-directory warning with a [DIR] placeholder and a "#" line break. FrmMain shows it at startup when TempDirRefused is set.

The array sizes must match the initializer counts exactly. The numbering comments keep that checkable. The test fixture's Dutch map needs the same four entries with identical strings. The scenario-file tests should pin down the Dutch and English reasons for each case: non-XML text, an empty file, a file cut off mid-element on line 3, an unknown KOI8-R encoding, a byte in windows-1252 that has no character, and a Latin-1 byte in a UTF-8 file.